The SQLite wrapper lets a caller call a fallible operation and throw away the result without any warning. That applies to bind, step, the column reads, open, busy_timeout, exec and prepare. A failed step or exec then passes unnoticed. The compiler should flag every such discarded result in the wrapper's interface. Where dropping one is deliberate, that choice should be visible at the call site. This matters because a silently ignored database failure can leave the journal in a wrong state.

Right now the sqlite wrapper header declares `Error` as a plain struct. Every `Statement` and `Database` member that can fail returns a `Result`, which is `std::expected<T, Error>`, and none of them carries `[[nodiscard]]`. A call like `db.exec("ROLLBACK;")` can therefore be written as a bare statement and compile cleanly. The journal code already guards one such call with a `(void)` cast, which shows the risk is real.

I want `[[nodiscard]]` on the `Error` struct itself and on each fallible member. That covers `bind` (both overloads), `step`, `column_int64`, `column_optional_int64`, `column_text`, `open`, `busy_timeout`, `exec` and `prepare`. `last_insert_rowid` returns a plain integer and cannot fail, so it stays as it is.

Marking `Error` alone would not be enough, because the attribute on a type only fires when a function returns that type by value, and `std::expected<T, Error>` is a different type. So each member needs the attribute directly.

The callers must then be brought into line. The hand-written checks and the local `TRY_DB` macro in the journal code give way to shared try macros from a result header. The deliberately ignored `ROLLBACK` uses a named ignore helper that states why it drops the error. Other fallible helpers in the same style elsewhere in the project, such as the arg and row readers, probably deserve the same treatment.

No runtime behaviour changes. The real check is that the whole project builds with warnings as errors. A short compile probe that drops a `step()` result should fail, and one that routes it through the ignore helper should pass.